When a saved state is cut short, for example by an interrupted write, loading it can still succeed and quietly lose the recorded file size, so the state looks complete when it is not. A truncated state that carried a size should never load as a whole one.

SavedState::encode writes the magic and kVersion, then the kTagPath record, then the optional records such as the start and end transitions. The kTagFileSize record comes last, and only when fileSize >= 0. Each record is self-delimiting, so a buffer that ends exactly before the size record probably still decodes cleanly. The result is a state with no known size, which is indistinguishable from one saved without a size. The cause is that the size is the final, optional record, so losing it leaves nothing malformed behind.

I am moving the size record to just after the version, ahead of the path. Any cut made after the size then also drops the path, or part of it, and that should make decode fail. I don't want to add a checksum or a length header instead, because that would need a format change. Reordering keeps the same records. I still need to confirm that the decoder accepts tags in any order, so older states with the size at the end still load. A test should encode a state with a fileSize, decode every truncated prefix, and assert that none of them yields a state whose fileSize is missing.